On the mock test paper, the clock chip sits on the navy practice app bar. The time printed on it has to be readable in both light and dark themes, whether the clock shows its normal accent colour or turns warm as time runs out. Today nothing checks the chip as it is actually drawn, so a theme or colour change could leave the figures too faint against the pill without anyone noticing. We want the chip's figures to reach at least 4.5:1 contrast against the pill in all four cases. The pill should keep a faint tint of the clock's hue over the bar.

The paper test already opens a paper and checks colours by value. For example, it compares the tab bar's badge and selected colours with MockTestColors. The clock gets the same kind of check: clockColor() is compared with accent or warm. A matching colour value says nothing about what a reader sees, though. The chip's text is drawn over a translucent pill, and the pill is drawn over the navy app bar. Whether the figures are legible depends on all three layers together and on the theme. So the only honest check reads pixels from a grab of the chip inside the host.

I plan a data-driven test with four rows: light and dark mode, each at zero elapsed and at 3301 ticks into a 3600 paper. At 3301 the clock should have turned warm. I will assert clockColor() against the expected colour first, so that a wrong state fails clearly rather than surfacing as a contrast number. Then I wait for the chip to be visible and allow 250 ms for the page's slide-in, so the grab does not catch it mid-animation. I will grab the chip's rectangle from the host, not from the chip alone, so the real bar shows through the pill. Grabbing the chip by itself would have no bar beneath it.

The test needs two assertions. First, the pill colour sampled near the top centre should match the clock colour at alpha 38 composited over PracticeTheme::forBrightness(dark).practiceAppBar(). I will allow a contrast ratio under 1.05 for antialiasing and rounding, so the pill keeps the clock's hue. Second, I will measure the drawn text against that pill inside an inset rect, keeping clear of the rounded ends and edges, and require at least 4.5. A shared drawnContrast helper in the test support code fits here, since other tests (highlighter bar, box-match dropdowns) need the same "read it as drawn" measurement.

Dark mode is global state, so the test resets it to light at the end. If the ratio fails, the chip's text colour probably needs to change per theme or per clock colour. That fix lives in the paper's chip styling, which still needs a look.